IntToStr and Int64ToStr are slow in scripts that build strings in tight loops, because every call goes through the general number formatting path. Both should turn an Int64 into its plain decimal text faster, with no change to the output: zero, negative values, and the full Int64 range must print exactly as before, including the most negative value. The existing string edge-case tests should also check these conversions directly.

Today both IntToStr and Int64ToStr bindings call QString::number on c.integer(0). That works, but these functions sit in the inner loops of string-building scripts, and QString::number goes through the locale machinery for what is always a plain base-10 conversion with an optional minus sign. I'd rather have a small helper that writes UTF-16 digits into a stack buffer and then copies them into a single QString allocated at the exact size, using Qt::Uninitialized. That avoids an intermediate Latin-1 buffer and a second allocation. Both bindings share it.

Twenty char16_t slots are enough, since an unsigned 64-bit magnitude has at most 20 digits and the sign goes straight into the output string, not the buffer. The one real trap is INT64_MIN: negating it as a signed value overflows. So I compute the magnitude in unsigned arithmetic, as 0 minus uint64(value), which wraps to the correct 9223372036854775808. The do/while makes zero produce "0" instead of an empty string. I need algorithm for std::copy and iterator for std::size.

For tests, I'll widen the existing Pos edge-case test so each case carries the full expression and the expected text, and add IntToStr cases: 0, a negative next to a large positive joined together, INT64_MAX, INT64_MIN written as -9223372036854775807 - 1 so the literal parses, and an Int64ToStr with a large negative number. The Pos cases stay, now wrapped in IntToStr explicitly, with string expectations.